Several screens (the recipient entry, missing-information, bank, list and home screens) each carry their own private helper in an anonymous namespace that resolves the connection observer from the view-model environment. The helpers are copied word for word, so a change to how the connection state is resolved has to be repeated in every file. We want all of these views to get the connection state from one shared place, and their behaviour should stay the same. The duplication should go away, and with it the risk of one screen drifting from the others.

Right now this file defines `connection()` inside an anonymous namespace. It builds a `ViewModelEnvironment{}`, calls `resolved()`, and dereferences the `connection` member. The leading comment says this is the shared observer outside tests. The result is passed to `PrimaryButton`, `BackButton`, `ErrorBanner` and `DynamicFormView`. `RecipientView`, `RecipientBankView`, `RecipientListView` and `HomeView` each hold an identical copy, so the need is duplication rather than a bug.

My plan is to delete each local helper and call one shared `currentConnection()` from every call site. I keep it as a free function returning the same `const ConnectionObserver&`. Threading the observer through constructors would be the other route, but it would change every view's signature and the router code that builds them. A free function leaves the call sites shaped exactly as they are. The new function has to live somewhere these translation units can already see, probably next to `ViewModelEnvironment`. Its body should resolve the connection the same way the removed helper did, so tests that override the environment still get their fake observer. I still need to check that the list screen's `SecondaryButton`, and any other users, take the same reference type.

Removing the helper leaves an empty anonymous namespace in this file. One copy of the old comment line is also orphaned above the namespace's closing brace. That is harmless, but I can tidy it up. For tests, I want to pin down that a view built under an overridden `ViewModelEnvironment` hands that environment's observer to its buttons and banners. The existing UI tests should also pass unchanged, since each screen's behaviour should not change.